The main window cannot work alongside the windows opened from it. It marks itself application-modal while its loop runs, so the practice windows it opens cannot take input next to it, which defeats the point of opening them. The 人机 (people-machine) exam picture on the toolbar also does nothing: clicking it should bring up the exam's login screen as an ordinary, non-modal window and put it in front. The exam windows need the stretched-picture label and the query grid that today only the main window uses, so both should be available to them.

Right now TFrm_Main::ShowModal sets Qt::ApplicationModal, shows itself and runs its own QEventLoop until endModal. The only purpose of that modality was to block other windows. By the time the main window's loop runs the splash is already hidden, so the modality blocks nothing useful. It does block the practice windows opened from the main window, and those must take input beside it. I am dropping the setWindowModality call and keeping the loop, because the caller still relies on ShowModal returning only when the window ends. I will add a comment so nobody puts the modality back thinking it belongs to a "modal show".

ImgPeopleMachine is a PictureButton in the toolbar that has no handler yet. I am connecting its clicked signal in buildToolBar the same way as its neighbours, wrapped in guarded, to a new ImgPeopleMachineClick. That slot shows Frm_PeopleMachineLogin, raises it and activates it, so a login window that is already open but hidden behind the main window comes to the front. The login window is created elsewhere, probably at startup, so the slot returns quietly when the pointer is null and does not crash. It must use show, not exec. If the login screen were modal, the exam windows behind it would have the same problem I am fixing in ShowModal.

The exam forms need the anonymous picture() helper in this file, which builds a scaled, mouse-transparent QLabel from the images folder. I am moving it next to stretchedBackground in the shared shell helpers. The header keeps the empty-rect default argument, and the doc comment says the label lets presses through. QueryGrid moves from mainwin to shell for the same reason: the score dialog in the exam code uses it. The include in this file changes to the new path, and the project's build file and any other includes of the old path still need a look. I could have copied the helper into the exam code, but sharing it keeps the pictures behaving the same everywhere.

A test should check that the main window reports no window modality while ShowModal's loop runs. With a practice window open, the practice window should still be enabled and receive input. Clicking ImgPeopleMachine should make the login window visible and active, and a second click should not create a second one. When the login window has not been created, the click should do nothing. For picture(), one test should check that it sizes to the pixmap when no rect is given, and another that it uses the given rect otherwise.